Tests that depend on something outside the project, such as the installed archiver, a CUPS queue, python3-dbf, mountable file systems or root rights, quietly QSKIP when that thing is missing. A run can then look green while real coverage is lost. These missing-peer checks should be handled one uniform way in every test, so that a missing dependency is reported consistently and can be seen.

In this window test, runFromTheWindow and correctionAndEuRunsFromTheWindow each open with the same two lines: if kArchiver is not executable, QSKIP with "the archiver is not installed". The same ad hoc pattern appears across the other test files, with wording that varies and with no common way to make skipping stricter. I am adding a shared macro, REQUIRE_PEER(condition, message), in tests/support/peers.h. It takes the positive condition rather than its negation, which reads better next to QVERIFY. Wrapping QSKIP in each file would keep the scatter, so one central macro is the better choice: one place decides what a missing peer means.

Here I only include the header and swap both checks, keeping the message text unchanged. The condition has to be written as isExecutable() and not negated. Because a skip or failure from the macro has to stop the test slot, REQUIRE_PEER probably needs to expand to code that returns from the slot, as QSKIP does. I should check that peers.h does this. The archiver tests should then still run when kArchiver is present.